The frame type that text-layout pictures hand back has a generic name. Now that message windows bring the stage and text layout together, that name is too easy to confuse with, or clash with, other picture types. Give it a clearly text-specific name everywhere, with no change in behaviour.

ITextPictures returns a plain struct from Frame and FrameAt. It holds a surface, an optional 8-bit mask and a use_key flag. The struct is called TPictureFrame. The stage is about to gain message windows that work with both the stage's picture cache and the text pictures. A bare "picture frame" name in the orvo namespace then becomes ambiguous for readers, and it probably risks colliding with other picture types. I am renaming it to TTextPictureFrame rather than wrapping it in a nested namespace, because every implementer already spells the name out in its override signatures. A plain rename keeps the change mechanical.

In TSizedPictures nothing changes in behaviour. Frame still forwards to FrameAt(source, 0). For sources it owns, FrameAt still returns an empty frame with a null surface, and for all other sources it defers to the fallback. FrameCount and FrameDelay are untouched. The same rename has to reach the interface and its default FrameAt, TTextPictureCache (declaration and definition), the other test doubles, and the draw code that reads the frame. The existing tests should pass unchanged. They should keep pinning that owned sources draw nothing while other sources reach the fallback.